The dev server's event output reports things like tribe checks and log records, but it cannot report player activity: chat messages, chat commands, console lines a player runs, a player dying or coming back to life, or what a player is aiming at. Scripts and people watching the output need these as both a readable line and a structured event, so player-driven tests can be followed and checked.

EventOutput already has a fixed pattern: each report method writes a human sentence through Say and a structured object through Emit. Tribe, for example, prints a line and emits an object with "event", "player", "case" and "result". For the new player commands being registered alongside the server, world and event commands, I need matching reports. ChatLine takes a flag because a chat command and a plain chat message read differently to a person, but both go out as the same "chat_line" event with a "command" boolean. ConsoleLine is separate because it is a different channel. Life emits the state as the string "alive" or "dead" rather than a bare bool so the JSON reads on its own.

Aim is the tricky one. The target may be nothing, so it takes an optional id. When there is no target it still emits the key with a null "id" instead of dropping the key, so consumers can always look up the same key. The class name only goes into the printed line. A test should check both branches: id present and id empty. It should also check the quoting in the chat text and that the command flag changes the wording. The players' free text probably comes from the Args Rest support that the commands rely on.